The library's public entry points run their floating-point work in whatever mode the calling thread happens to be in. A host that enables flush-to-zero, a different rounding mode, or trapping can therefore change depth, point-cloud, calibration and filter results. Every public call should behave the same no matter what mode its caller uses.

Right now, functions such as GetDepthSingleFreq and CalcDistance inherit the caller's floating-point environment. The same holds for the cloud, rectify-map, calibration, filter and save entry points. Their arithmetic depends on rounding, denormal handling and exception masks, so a host application that changes those settings quietly changes our output. The fix I want is a guard object, ScopedLibraryFpMode, declared from a new common/fp_mode.h. It sets a known mode when it is created and restores the caller's mode when it goes out of scope. I construct one as the first statement of each public entry point except SaveDepth. Because it is scoped, every return path restores the caller's mode, including the early "return -1" on bad buffers or an out-of-range pixel.

The other way would be to set the mode once at initialisation. That fails because the mode is per thread and the caller could change it later. I put the guard in GetDepthSingleFreq before the param_mutex lock, so lock ordering is unaffected. Integer-only filters get the guard too, so every filter entry point is treated the same way. Nested public calls still need a look: the guard has to work when it is nested. A test should run the entry points with the caller in flush-to-zero and with a non-default rounding mode set. It should check that the results are bit-identical to the default-mode run and that the caller's mode is unchanged after each call returns.